The unattended-run tests are longer than they need to be and check the same things more than once. The first-run test looks for progress messages that other tests in the same file already check. The exit-status table has a "relaxed rule" row that probably overlaps other coverage. The German demo check walks through weekday names by hand in a dozen lines just to confirm one date phrase. The wanted outcome is a shorter, clearer file that still checks every behaviour that matters, with no case lost. The German date check should become stricter, not looser.

In the first-run test, after checking exit code 3, the code searches stdout for "Creating Playlist log ..." and "Playlist files created successfully.". That test exists to prove that files are generated, saved and picked up by the next run. The success message is already the expected text of the "clean" row in TheExitStatusTellsCronWhatHappened. The German demo test checks the German form of the "Creating" line. So I drop those two lookups and keep the assertions on files. I also remove the "relaxed rule" row from the cases table. I still need to confirm that the "Selection error on Category" path and its exit status 3 are covered somewhere else, so the table does not lose its only check of that path.

The German date check now finds "begonnen am ", takes a 40-character substring, loops over seven weekday names comparing prefixes, and then looks for ". " anywhere in that window. A single std::regex_search on the whole output does the same job in fewer lines. The pattern is "begonnen am " followed by any of the seven weekdays, written compactly as (Mon|Diens|Donners|Frei|Sams|Sonn)tag or Mittwoch, then ", ", then digits, a dot and a space. This is stricter than before. The day number must come straight after the weekday's comma, where the old code accepted ". " anywhere in a 40-character window. That matches the comment's example "Montag, 7. Dezember". The file needs <regex>.

I prefer a regex to a helper function, because this is the only place that needs the match. On failure the message prints the whole German output, so the cause is still easy to see. The test should pass on whatever weekday the demo runs, so all seven alternatives must be present and spelled correctly. I check that Mittwoch, the one name not ending in "tag", is handled separately.